The player's probe decoder is shared between the GUI thread and the engine's read thread. The read thread opens it while the GUI may still be reading it through Decoder(), and a reopen can race the previous file's state. A second problem is that audio-only files never report where playback starts or where a seek or step lands, while video files do. Each thread should work on a decoder it alone uses, and audio-only playback should report its position the way video does.

Right now TFFPlayer keeps a single unique_ptr<TFFDecoder> and passes a raw pointer to PlayerEngine. The read thread opens the file on that object before it calls `opened`. The engine promises not to touch it afterwards. During the open, though, the GUI thread can still reach the same object through Decoder(), so both threads use it with nothing guarding it. I want the read thread to open a fresh decoder for each file and pass it along with the open report. The `opened` callback then carries a shared_ptr, which travels inside OpenInfo across the queued call. onOpened takes it as decoder_ only if the session still matches. Because of that, decoder_ becomes a shared_ptr and the engine constructor no longer takes a probe. One consequence for callers is that the object behind Decoder() is replaced on every open, so a reference taken before OnFileOpen is stale. The comment on Decoder() needs to say so.

For audio only, Seek resets the clock and sets position_ right away, and nothing reports the result afterwards. I'll add reportPending_. It is set after the audio-only open, and also on a seek while open_, including byte seeks, where the clock is left alone. The event loop then reports it, the way a video's first picture would. Close must clear the flag. Tests should check that the open, seek and step reports for audio-only files match what video files give.